The benchmarks fill their databases at full production size, such as 100,000 members, on every run. That makes them far too slow to run as quick checks. We want each benchmark to run on a smaller data set when asked, and by default keep the full sizes used for the 2x measure.

This transfer benchmark hardcodes kMembers as a constexpr 100000 and ends with the stock BENCHMARK_MAIN(). The fill SQL, and probably the transfer picks, are sized from that constant. There is no way to shrink the fixture without editing the source. The sibling benchmarks are being moved to a shared header, bench/BenchMain.h. It offers BenchRows() to scale a full-size row count and TESSVIK_BENCHMARK_MAIN() as an entry point, which probably reads the size choice before handing off to Google Benchmark. So here I include that header and swap the main macro.

kMembers becomes const int kMembers = BenchRows(100000). It can no longer be constexpr, because the value is only known at run time. Any use that needs a compile-time constant has to be checked. Every place that derives member IDs from kMembers must stay within the scaled range. Otherwise a transfer names a member that was never inserted. A reduced run should still save the same number of rows= on both sides, and the full-size default should behave as it did before.